When writing a text export fails partway, for example because the disk fills up or a file size limit is reached, the user probably gets a vague error or "Unknown error" instead of the system's own reason. The half-written file is also left on disk. The error should name the actual cause in the system's words, such as "No space left on device" or "File too large". Giving up on a file should remove whatever was partly written, but never a device like /dev/full. Without this, failures are hard to diagnose and leave confusing debris behind.

Today the only full-disk test for TsvWriter checks that close() on /dev/full throws a FileError. Nothing checks what the message says, and nothing covers a write that fails in the middle of a file. The message probably comes from a Qt error string that can collapse to "Unknown error" when errno is lost. The writer also has no way to throw away a partial file. I want the FileError text to carry strerror of the real errno. I also want a discard() call that removes the partial output, but only for regular files, so /dev/full must still exist afterwards.

For the failure in the middle of a file, /dev/full is no help, because it fails at the first flush. Shrinking RLIMIT_FSIZE to 10000 bytes gives a real filesystem write that first comes up short and then fails with EFBIG. SIGXFSZ has to be ignored, or the process dies. The loop writes 20000 lines, well past the limit, and catches the FileError wherever it surfaces, whether in a write or in close(). The short write is the tricky case. The writer has to retry the remainder so that the next attempt reports EFBIG, instead of treating the short count as an unnamed failure. Both the limit and the signal handler must be restored before any EXPECT that could bail out. The file should still exist right after the error, because the writer itself does not delete it. Only discard() removes it.

The same treatment applies to SpreadsheetWriter: ENOSPC on /dev/full and a discard() that leaves nothing behind. The exports need to call discard() on failure, so a string-grid conversion error leaves no partial file. Those callers and the spreadsheet path still need a look when I wire this in.